Grid regions hold their cells' meshes but do nothing else with them: the cells are never drawn, rays and collisions pass straight through them, the wall-fade logic has no way to reach what is on screen, and the region's bounding box ignores the meshes' actual extent. Interiors built from a grid system should render like any other ground, take part in ray picking and physics through their collision meshes, show see-through walls when they stand between camera and focus, and give the editor a view of the lattice. The editor calls `RenderLattice` for that view.

Today a `GridRegion::Cell` keeps a bare `const GraphicsMesh*` plus its rotation and portal, and everything the renderer and physics would ask of the ground is stubbed out. `Update` is an empty inline. `GetIntersection` returns nothing. `LoadRenderData` just returns true. `GetBoundingBox` returns the lattice extent from the origin to the cell counts times the spacing. The wall-transparency machinery (`SpreadTransparency`, `minWallOpacity_`) computes values that nothing consumes, because a shared mesh pointer cannot carry per-cell state.

So the cell needs to own something that can be placed and drawn on its own. I'll give each showing cell a `std::unique_ptr<GridCellMeshInstance>` placed at the cell's frame. That instance can carry a per-cell "wallTransparency" parameter and can be handed to the scene renderer in `AddToScene`. The parameter is the transparency of walls 0..3 as the mesh numbers them, turned by the cell's rotation. A null instance means the cell shows nothing, as the null mesh pointer does now.

For finding cells, the obvious route in this code is to loop over every cell of the `GridArray` for each frustum, box, ray and collision query. That is fine for tiny rooms but wasteful for large interiors queried several times a frame. Instead each showing cell gets `SpaceLinks<Cell>` and a cached region-space `ABBox`. The cells then sit in a loose quadtree over the grid, which I'll define privately as `CellSpace` over the existing `Space` template. Drawing, `GetMeshesInFrustum`, `GetCellMeshesInBox`, `GetIntersection` and both `FindCollisions` overloads go through that tree, gathering into a mutable `scratch_` vector. Since a change of size, rotation or spacing moves every cell, I'll rebuild the whole tree then rather than patch it. `RebuildCells` empties the cells, makes a tree over the new extent and rebuilds each cell. `SetSystem` has to call it instead of `UpdateAllCells`, because a new system may bring a new spacing. The destructor must destroy the cells before resetting `space_`, so that no cell is still linked into a freed tree.

Edge cases follow from this. A cell whose mesh has no collision mesh must simply be skipped by rays and collisions, not fail. A block that fails its size checks leaves an empty grid, so the tree must cope with nothing in it. `GetMeshesInFrustum` takes several frusta and must append each instance only once even when frusta overlap. For the box-list `FindCollisions`, each box takes at most `kCellContacts` (32) contacts from each cell it meets. The bounding box now widens by the collision meshes, so I'll cache it in mutable `box_`/`boxValid_` and invalidate it after any change. `Update` fades marked sections towards the minimum wall opacity only for cells in the frusta, and `SetTransparency` does the marking.

Elsewhere, `PhysicsMesh` needs frame-taking variants of `GetIntersection` and `FindCollisions`, so the cell's mesh can be queried in region space without transforming it. The implementation file needs the traits glue, plus `RenderLattice` through the debug render manager. `RenderLattice` draws a white box of half size 1 at each lattice point, with "(i, k) - value" above it, using 0 for a floor point. Any code that read `cell.mesh` now has to go through the instance, and that still needs a look across the project.

Tests should pin down that a one-cell room without a floor, seen from above, draws its walls and posts around the cell while the middle and the space beyond stay black. The chosen mesh should be the expected one, and the cell's instance must be non-null. Rays through the room's doorway should hit the cells' collision meshes and report region-space points. Resizing or changing spacing should move cells in the tree correctly.